ZRButton can show a background colour, corner radius and border, but not a linear gradient, so gradient buttons need custom drawing or extra layers. Users want to set the gradient's colours and its start and end points on the button and have them go straight to the backing layer, just as the existing properties do, with no redrawing by the button.

Today makeBackingLayer returns a layer at the inherited layer's contents scale that redisplays when its bounds change. Background colour, corner radius, border width and border colour are custom setters that push their values onto that layer. The simplest way to add a gradient in the same spirit is to make the backing layer a CAGradientLayer. Then the gradient colours and the start and end points become more custom setters that forward to the layer. I could draw the gradient in the button or add a gradient sublayer instead. Drawing breaks the rule that the button redraws nothing. A sublayer would need its bounds kept in sync and would have to sit correctly under the corner radius and border. The new layer starts with its gradient running from (0, 1) to (1, 0). The header comment on makeBackingLayer has to say this.

The colours setter also pushes the stored start and end points onto the layer, and I will document that in the header. Both points are (0, 0) until set, so setting only the colours replaces the diagonal with a gradient of no length. The header needs <vector> for the colour list. The point setters should probably also push to the layer. A test should check that the backing layer is a CAGradientLayer with the diagonal points. After colours are set, it should see two colours, both points at zero and the same pixel at both ends. After horizontal points are set, it should see red on the left, blue on the right, and the end point read back from the button.